The POP3 mail-check tests run only against a real Dovecot server, and only with the correct password. Nothing checks what happens when the server refuses the login. We need coverage showing that a rejected password ends the check session cleanly and reports the server's error. The mailbox must be left untouched, so a typo in credentials can never lead to mail being fetched or deleted.

The fixture's Check helper starts a TPop3MailCheckThread with the password hard-coded to "secret pass". It then drives the window through RunPop3Window with a script of answers. Because the password is fixed, no test can reach the server's failure path. The simplest extension is to give Check a password parameter that defaults to "secret pass", so every existing caller stays as it is. The other option is a second helper that duplicates the thread construction, and I would rather avoid that duplication.

The new test calls Check with no scripted answers and the password "wrong". Dovecot delays its failed-login reply, probably about two seconds, which is worth a comment because the test will be noticeably slower. The test pins the event code sequence to 0, 2, 3, 1. It checks that the third event (index 2) carries a false Flag and text starting with "PASS wrong\r\n-ERR", so the sent command and the server's rejection both appear in it. The sequence assert is fatal so that indexing events[2] is safe. Finally, Dovecot->Messages("bob") must still equal the fixture's Messages, which shows that nothing was retrieved or deleted.